The private session bus used by the tests activates services from the machine's standard folders. If a real obexd, dconf or systemd service is installed, it can be started instead of the simulator. The tests should see only the services the project deliberately provides, so results don't depend on what the host has installed.

Today the session bus config carries standard_session_servicedirs alongside our own servicedir. That lets dbus-daemon activate anything installed on the host. We rely on that only for gconfd-2. The obexd names come from serviceDirectory(), but an installed obexd service could still win or add stray names. Dropping the standard dirs is the clean cut. We still need GConf, though, so I'll copy org.gnome.GConf.service from the installed folders (/usr/local/share first, then /usr/share) into serviceDirectory() before the buses start. I'll fail start() with an error if it isn't found or can't be copied. I'll remove any stale copy first so the copy doesn't fail on an existing file. Writing our own GConf service file would mean guessing the Exec path, so copying the installed one is preferable.

The header comment describing PrivateBuses needs updating too. In the fixture-cleanup test I'll pin down the exact sorted list of activatable names: org.bluez.obex, org.freedesktop.DBus, org.gnome.GConf, org.openobex and org.openobex.client. Then any host service leaking in, or a missing simulator name, shows up at once.